The program still stops responding to its own work when outside events flood in. Dragging the pointer across its window, or a window manager or another program sending many window events, keeps it busy and holds back its timed ticks. Filtering pointer motion and keys on X11 is not enough: crossings, focus, property and XInput 2 traffic still reach SDL. Any event the program does not serve also still builds up in SDL's queue. The program should receive and keep only the events it serves, so that such a flood costs it almost nothing.

Today IgnoreUnusedEvents sets a list of event types to SDL_IGNORE and stops text input. On X11, IgnoreUnusedInput takes the window's current mask and removes only pointer motion and keys. It also clears XI_Motion on the window and XI_RawMotion on the root. SDL selects much more than that: crossings, keymap state, focus and property changes, plus XInput 2 touches, raw buttons and device changes. Each crossing costs SDL three round trips to the server, because it releases a keyboard grab on leave. A pointer sweeping over the window can therefore keep SDL from ever returning to our loop. Window events we never read, other than exposure and close, still land in SDL's queue.

I mean to attack this at both layers. On X11 I rename the function to SelectUsedInput, because it no longer subtracts from SDL's mask. It sets an explicit mask on the window: exposure, button press and release, and structure notify. It sets NoEventMask on the root and clears every XInput 2 mask on both windows. That needs a DeselectXInput that zeroes each device's mask instead of one bit, so the call site changes name too. On the SDL side I install an event filter, Served, through SDL_SetEventFilter. It passes only SDL_QUIT, SDL_MOUSEBUTTONDOWN, SDL_POLLSENTINEL, and window events that are EXPOSED or CLOSE. Anything else SDL still produces is dropped, including on non-X11 drivers, where SelectUsedInput does nothing. Listing types for SDL_IGNORE alone cannot cover window subevents.

The sentinel has to pass, or SDL's end-of-poll marking breaks. Button releases are still selected at the X level, probably because SDL needs them for its button state. The filter then drops them. I need to check that WaitEvent really serves nothing beyond these types. A test should flood motion, crossings and window events, and check that the ticks stay on time and SDL's queue stays empty. It should also check that clicks, expose and close still arrive.